When a conversion fails on a record line, the end-of-run box offers a list of every line that would stop the run. Today that list comes from reading the input a second time. For a pipe or device that cannot be re-read, the list is silently empty. Even for a regular file, the input is read more than once. The box should list the stopping lines from the single read the run already makes, whatever kind of input was given.

Today ShowEndOfRun takes the file name only so it can pass it to StoppingLines. StoppingLines gives up when RegularFileSize of the name is 0, a guard whose comment says it is there because a stream cannot be read again. Otherwise it runs Conversion.Check on the name and RunYear, and builds the listing from report.Problems and report.Untaken. A second read like this is costly, and it also checks bytes that may differ from what the search saw. The run's outcome should carry what the box needs. So I'm having the run, once it hits a failing record line, keep reading as a check would. It then records every such line in outcome.StoppingLines and the untaken lines in outcome.Untaken. StoppingLines then only formats those, and ShowEndOfRun and its declaration in the header lose the file-name parameter.

The other way, keeping Check but caching the input, would still split the run into two passes. It would also leave the UTF-8 decision reading bytes of its own. The conversion side therefore has to change too. The UTF-8 detector should be fed by the same read as the search, the converter needs a check mode per match, and the outcome needs the new fields. The formatting of each entry stays as it is: grouped line number, reason, quoted line, then UntakenListing with RunYear. A test should count the bytes read from files during a run and expect exactly the input size, for converted, UTF-8-refused, no-data and stopped runs. It should also check that a stopped run's lines match what Check lists, by line number and reason, and that the message still names only the first failure.